When the user samples colour outside the painting, the canvas input has no way to learn the current paint colour, so the backdrop cannot take it. The canvas needs that colour from whoever owns it. The backbone should wire this up when it initialises, so sampling beside the painting uses the colour the user last chose.

Today the backbone's set-up test checks only that initialising makes the canvas the renderer and gives it its tools, including the eraser at 4906, with no reports. The canvas input can now pick pixels under the pointer, and it sets the backdrop's background from the paint colour when the press falls outside the painting. That colour lives with the controller, and the canvas asks for it through its shell services. In the input tests the stroke replay stands in as that provider. In the real set-up, the controller probably has to register itself with the canvas during initialisation, and it has to keep the colour current when a kMsgColourChanged arrives.

I'll make the controller the shell services and keep it a lookup rather than copying the colour into the canvas, so the value never goes stale. The test should check three things: the canvas has non-null shell services after initialising, sending kMsgColourChanged with 0xFF204060 returns kResOk, and GetPaintColour then reports exactly that value.